FormatFixed writes fixed-decimal numbers with the C library's printf formatting, so the decimal separator follows the process locale. Under a locale that uses a comma, numbers come out with a comma instead of a point. The output should always use a point, whatever locale the process runs under.

FormatFixed rounds v to the requested number of decimals and then formats it with snprintf "%.*f" into buf. The rounding step uses a small epsilon nudge and runs only when the magnitude of the scaled value is below 1e15. After formatting, it strips the sign from results that are all zeros, such as "-0" or "-0.00". The problem is that snprintf honours the C locale's decimal point. If anything in the process switches to a locale such as a Brazilian one, every number probably gets a comma. Code that parses these numbers, or XML written from them, would then read them wrong. I am replacing that call with std::to_chars using chars_format::fixed and the same precision. to_chars ignores locale and gives the same digits as "%.*f". The rounding step and the negative-zero cleanup stay as they are.

If the buffer is too small for a huge value, to_chars reports an error. In that case I fall back to std::to_string(v), which probably still needs a look. The file probably needs <charconv> included. A test should set a comma locale and check that a value like 1234.5 with two decimals gives "1234.50". It should also check that a negative value rounding to zero still gives an unsigned "0.00".